The Japanese text for the studio_no_template message is broken across source lines in the middle of the word フレーム. That makes the catalog hard to read, review and search. The literal should break at sentence ends, while the message users see stays exactly the same.

In kCatalog, the Japanese entry for studio_no_template is two adjacent string literals. The first ends in フレー and the second starts with ム. This looks like a line-width wrap, not a deliberate choice. The compiler joins the pieces, so the output is correct. But anyone grepping the source for フレーム, or checking the sentences, finds a split word. I want the literal cut at each 。 so that each of the three sentences sits on its own line. Adjacent literals still join into one string, so the text at runtime does not change. I also prefer this over one long literal, because sentence breaks stay readable and still fit the line width.

The English text and the other entries stay as they are. The same tidying runs through other files, where constructor initialisers, a message_of call, an error_code brace list and a JSON push_back are rewrapped with no change in behaviour. A test should check that the joined Japanese string for studio_no_template is byte-for-byte the same as before.